A long report shows nothing in the preview until every row has been read and the whole report is laid out. The first pages should appear while reading goes on, with the total page count shown as unknown until it is known. Painting should also stop wasting time resetting fonts and hashing font keys.

Today DibujoReporte paints only a finished MaquetaReporte. PAGINAS always comes from m_.CantidadPaginas(), and numbers go through a QLocale member. To show pages early, the job has to lay out a snapshot of the rows read so far and paint it with its own ValoresReporte. While that happens the page total is not final, so the values need a flag that makes PAGINAS print an ellipsis in place of the count. The last page of a snapshot may still grow, so the job should show only the pages before it. I am also moving number formatting from the locale member to FormatoRegional, which means the header includes FormatoReporte.h and no longer includes QLocale.

Painting also calls setFont for every Texto call. I am keeping a mutable pointer to the font last set, so setFont runs only when the font changes. I clear that pointer when a narrowed copy of the font is used and at the start of Pintar. The cache in Medidas was keyed by f.key(), which builds a string each time. A short vector compared by QFont equality is cheaper for the few fonts a report uses. Tests should check that PAGINAS prints "…" while the total is unknown, that it prints the real count afterwards, and that a page painted early looks the same as the finished one.